The language window only reads and saves the program's Language setting if each caller first wires it up through SetLanguageSetting. If a caller forgets, the window acts as on a first start and the user's choice is silently lost. It should use the setting itself, and its keyboard handling needs defining.

Right now TLangWnd2 keeps two std::function members, readLanguage_ and storeLanguage_, set through SetLanguageSetting. currentSetting() probably falls back to -1 when no reader is set, and done() stores nothing without a writer. So correct behaviour depends on every caller remembering the setup. A forgotten call gives no error, only a dialog that never saves. I am dropping the callback pair, currentSetting() and the functional include, and letting the dialog read and write the settings' Language directly. Keeping a default-filled injection point would still leave two ways to get it wrong. Callers of SetLanguageSetting still need to be found and cleaned up.

I also override keyPressEvent, probably so that Escape and Enter go through done() and the previous language is handled consistently. FPreviousLanguage and PreviousLanguage() stay as they are. Tests should register the five GUI languages and check that confirming stores the chosen code. They should also check that Escape leaves the stored setting unchanged and that a first start (-1) behaves correctly, using the watcher to answer any message boxes.